Building the zipcode directory database from a large address file is slower than it needs to be. The per-row insert path does avoidable work for every value it writes. It also pays for SQLite locking that a single writer on a private scratch copy never needs. The import should get faster, and the rows written and the resulting file must stay exactly the same.

Today DirectoryWriter opens the scratch database with SQLITE_OPEN_READWRITE alone, so SQLite uses its default threading mode and takes mutexes on every call. The writer is probably only ever used by one thread at a time, since the file is a scratch copy until it is renamed into place. Adding SQLITE_OPEN_NOMUTEX drops that cost. The other cost is in the row write. Each of the seven columns is converted to a local QByteArray and bound with SQLITE_TRANSIENT, which makes SQLite copy the bytes again because the buffer dies at the end of the loop iteration.

I'd rather keep the seven UTF-8 buffers as members in a utf8_ array and bind them SQLITE_STATIC. The buffers then stay alive through sqlite3_step, and reassigning them on the next row moves in the storage of a fresh conversion. The catch is lifetime. SQLITE_STATIC means SQLite reads the pointer at step time, so the buffer must not be touched between bind and step. The loop binds all seven columns first and then steps, and the next row overwrites the buffers only after the reset, so this holds. A test should write rows with empty, long and non-ASCII values and check that they read back byte for byte.